When hanging up through the setup dialog, a modem that never answers the escape sequence leaves the program in a bad state. Such a hang-up should still report the timeout to the user and treat the line as down. That means clearing both the modem-connected state and the current connection, so the user can dial again.

Today the hang-up path in the setup dialog probably assumes the modem answers the escape sequence. When it stays silent, the communication times out. The error is likely raised before ModemConnected is cleared and before CurrentConnection is torn down, so the program still believes a link exists. I need to look at how the hang-up action handles a timeout. The fix is to drop the connection state no matter how the escape and hang-up commands end, and still show the error text. Swallowing the timeout quietly would hide a real modem fault. Keeping the connection up would leave the user stuck.

The test reuses the simulated modem. It dials first with ActionDial and confirms ModemConnected. Then it sets IgnoreEscape on the modem, which probably has to be added to the simulator, and runs ActionHangUp. It checks that the dialog closes, that ModemConnected is false, that CurrentConnection.Connection() is empty, and that exactly one message is reported: "Hang up: Hanging up...Communication timeout."